The MQTT publishing of `watch` can only be tuned through a server CA file, a password file and turning discovery off. This is not enough for brokers that require client certificates, for a fixed client id, for a Home Assistant discovery prefix other than the default, or for limiting how fast a large backlog is sent. There is also no way to remove what the broker keeps for a recorder that no longer exists.

A bad `--mqtt` URL is currently echoed back in the error message, and that URL can contain a password. The error should name the fault without showing the URL.

The command line and its usage text need to cover all of this. When the program is built without MQTT, it should behave as it does now.

Today `--mqtt`, `--mqtt-ca`, `--mqtt-password-file` and `--mqtt-no-discovery` are accepted only by `watch`. `finish` rejects the MQTT options without a URL by checking three fields one by one. It requires an mqtts:// URL only for `--mqtt-ca`. When `brokerUrlFault` reports a problem, the message quotes the whole URL. That last point is a problem in its own right: the URL form allows `USER@`, and people may put more in there. I will drop the URL from that message and keep only the fault text, with a comment saying why.

New watch options: `--mqtt-cert`, `--mqtt-key`, `--mqtt-client-id`, `--mqtt-discovery-prefix` and `--mqtt-rate`. There is also a new `mqtt-forget` command. It needs `--recorder` and accepts the connection options: URL, CA, cert/key, password file, client id and discovery prefix. It does not accept `--mqtt-rate` or `--mqtt-no-discovery`, because it publishes no backlog and exists to clear discovery state.

The command enters the command table only under `VELDRIN_HAVE_MQTT`, so a build without MQTT does not list it. The `Command` enum value and the dispatch case still need to exist in that build, probably alongside a `runMqttForget` that compiles either way. I still need to check that.

For cert and key I add a small `fileSetter` that takes the option name and a member pointer into `PublishRequest`. It only rejects an empty name. Whether the file can actually be read is checked when watch starts, so a wrong path is reported with its cause and the option name, rather than here.

I leave the existing `--mqtt-ca` and `--mqtt-password-file` lambdas alone to keep their messages exactly as they are. The discovery prefix is validated through `publish::topicPrefixFault`. That library is compiled only with MQTT, so a local `topicPrefixFault` wrapper returns an empty string otherwise. In a build without MQTT the URL check fails first anyway.

`--mqtt-rate` parses with `parseWhole` and must lie in the range 1 to `kMaxRate` (1000000). The error states that range. In the request, 0 means unlimited, so 0 cannot be accepted as input.

The "needs --mqtt" check in `finish` would keep growing with every new field. I move it into `PublishRequest::anyOption()` next to the fields, so adding a new field and updating the check happen in the same place.

The mqtts:// requirement now covers CA, cert and key. I loop over those three pairs so each option names itself in its error. Cert and key must be given together; that is checked by comparing whether each is empty. `mqtt-forget` without `--mqtt` gets its own message before the general one, because that form is the more helpful one.

`watchDetails` and `usageText` have to describe the new options: the rate, the machine name used in `PREFIX/bridge/NAME/availability` (defaulting to the host name), the discovery prefix defaulting to `homeassistant`, and a block for `mqtt-forget`. All of this sits inside the MQTT guards.

Tests should pin down the following:

- The cert/key pairing, both ways round.
- Each of CA, cert and key with an mqtt:// URL failing with its own option named.
- Rate values of 0, 1, 1000000, 1000001 and non-numeric text.
- An empty client id and empty file names.
- A bad discovery prefix.
- `mqtt-forget` without a URL, and without `--recorder`.
- `--mqtt-rate` and `--mqtt-no-discovery` being refused for `mqtt-forget`.
- Any of the new options without `--mqtt`.
- A bad URL containing a password, whose error text must not contain that password.